The MP4 reader test checks that the lean reading matches the full reading for a set of fixture and corpus files. None of these files has a cover larger than the pieces a file is read in. That leaves the path that takes a large atom in one long read untested. The test should also cover a file with such a large cover.

Today the `AnswersAreThoseOfTheFullReading` test for MP4 walks a fixed array of fixture and corpus m4a files. It compares what the reader gives against the full reading, both from the file and from bytes in memory. The covers in those files probably all fit within one read piece. So the branch where the reader has to fetch a big atom in a single long read never runs.

I want to append a generated file: `withLargeCover(dir, "aac.m4a", 300000)`. It copies the aac fixture into the temporary directory and embeds a front cover of 300000 bytes with no repeating pattern. For that, the `QTemporaryDir` has to be created before the `files` array, so I move its declaration up. I add a comment saying the last entry carries the oversized cover. The helper returns an empty string if copying or embedding fails, so the test should trip on such a path rather than pass quietly. The MPEG test gains the same large-cover case.